Opening an .xls workbook always reads its first sheet, even when another sheet was active when it was saved. Boolean and error cells also come through as empty. The .xlsx reader gets both of these right. The .xls import should give the same sheet and cell kinds as its .xlsx twin, so results do not depend on the file format.

Right now LoadXls calls freexl_select_active_worksheet and freexl_get_worksheet_name with index 0, and a comment notes that freexl cannot tell which sheet was active. freexl also reports Boolean and error cells as empty. Both pieces of information are in the .xls's own records, so I will read those records myself in a separate pass beside freexl. That pass returns the sheet count, the active index among all sheets, the active index among worksheets only, and the active sheet's Boolean and error cells as WorkbookReader entries. freexl may number its sheets either across all sheets or across worksheets only. I choose between the two indices by checking whether freexl's sheet count equals the records' count. If the chosen index is out of range, I treat it as an illegal sheet index. A stream that cannot be read counts as a Damaged workbook.

The extra cells must extend the used range. Tests should check that active.xls opens on "Second". For kinds.xls they should check that the Boolean cells hold 1.0, that the error cells give #DIV/0! and #N/A, and that the used range is 5 columns wide.